The model set-up builds the fit's projection by forming the pseudo-inverse of XᵀX. That squares the design's condition number. With a global signal in scanner units, or a raw 0 … N−1 drift beside the constant, a direction of the fit is lost. The projection should instead come from the pseudo-inverse of the design itself, for designs of any shape, so that such confounds are removed correctly.

Right now BasicMatrix<T>::invert only handles square matrices. It replaces one by its Moore–Penrose pseudo-inverse, dropping singular values at or below n·ε·wmax, and inverse() wraps it and throws on failure. The set-up feeds it XᵀX in double precision. Even in double, squaring a condition number of around 10⁷ is too much, and the fit loses a direction. Reaching for double precision on XᵀX was the obvious fix, but it does not hold up for designs like these.

I will replace invert/inverse with a free pseudoInverse that accepts any m × n matrix. It copies the matrix, decomposes it with svd and returns the n × m result. It throws "Matrix inversion failed" if the decomposition does not converge. The tolerance scales with max(m, n). Exact zeros and values under the tolerance are skipped, while NaN is kept so a broken input still shows in the result. The sum runs one singular value at a time, in increasing k, over every element.

This file's header comment must stop mentioning XᵀX and invert/inverse, and the explicit instantiations must change to match. The set-up probably also centres the confound columns so cleaned courses keep the data's mean. A test should check that, with a large-mean global signal and a raw drift as confounds, each cleaned course's mean matches the data's mean to within float ε.